Two GUI test suites each keep their own copy of the list of elements that read picture files: the picture, bitmap button, bitmap switch, bitmap slider and sheet background. One suite checks that a FIFO is refused at once. The other checks that a picture too large to read is still named in the problem text. The two copies have already drifted. They use different picture slots and a different button face. A new picture reader could also be added to one list and missed in the other. I want a single shared list of picture readers that both suites use, so every reader is checked for both failures.

Today the FIFO test builds a const array of a file-local `Case` struct. Each entry has a name, a `give` function that hands the file to an element, and a `problem` function that reads back why the file was refused. The large-pictures test defines the same struct and the same `ElementProblem` helper again, with its own entries. The entries differ in small ways. The FIFO copy calls `SetPicQty(2)` and `SetFileName(2, f)` and uses `SetFileUp`. The large-pictures copy uses `SetFileName(1, f)` and `SetFileDown`. Its background and picture lambdas also call `EXPECT_*` inside `give`. Nothing forces the two lists to cover the same readers.

I'll move the struct, as `TFileReaderCase`, and a `PictureReaderCases()` factory into a shared `gui_support/PictureReaders.h`. The `std::function` include and `ElementProblem` go there too, probably. A shared header is better than making one test include the other's list. Both suites already depend on `gui_support`, and each suite keeps its own cases in its own file. In the FIFO test the picture-reader list becomes the base. It is a `std::vector`, not a const array, so the tray icon, file record and other FIFO-specific entries can be appended with `insert`. The element headers this file no longer needs (sheet, background, bitmap button, switch, slider) and `<functional>` drop out, and `<vector>` comes in.

There are some edge cases. The sheet background entry returns `nullptr` as its widget, so any loop over the shared list must handle a null `w`. Deleting null is harmless, and I should still check the rest of the FIFO loop for uses of `w`. The assertions that used to live inside `give` don't belong in a shared helper. In the large-pictures test, the null branch checks that `CurrentSheet->Background->Bitmap` is null. A `dynamic_cast<TQXPicture*>` branch checks `Image(2)`, which matches slot 2 in the shared picture case. The shared button case sets only one face. To keep the down face covered, the large-pictures test keeps a separate `SetFileDown` check.

For tests, both suites should run over the whole shared list under `SCOPED_TRACE(c.name)`. The FIFO suite should still refuse promptly and give the not-a-regular-file message. The large-pictures suite should still produce exactly `kTooLarge` plus the path, and show a `fileProblem` label on every non-null widget. A reader added later to `PictureReaderCases()` then gets both checks without further edits.